The save and campaign-loading source is not laid out the way the project's formatter now lays it out. Several statements are wrapped at a narrower width than the current style allows. These include the saved-games folder path, the character filter in sanitize_data_name, the zone seek check in read_campaign_zone_from and the unknown-placements warning in load_campaign_zone. As a result, running the formatter produces noise in unrelated work. The file should match the formatter's output exactly, with no change at all to behaviour.

The file still carries line breaks from an older, narrower column limit. saved_games_folder splits its return expression before the trailing path_separator. sanitize_data_name splits its allowed-character test before the space check. read_campaign_zone_from splits the n < 0 guard from the set_file_pos call. load_campaign_zone puts the print_error_message call on its own line under the if. Each of these fits on one line at the width the formatter now uses, probably 120 columns. So the formatter wants to join them, and anyone who runs it gets churn here mixed into their own work.

I am joining exactly those statements and nothing else. I considered hand-tidying other spots, but that would drift from what the tool produces and just move the noise around. The cleaner route is to take the formatter's output as it is. The same pass over the other sources goes in both directions. Some long lines get wrapped, such as the token-count test and the set_state message. Some short ones get expanded, such as the modifier structs and the combined switch case. That confirms this is one consistent configuration and not a per-file preference.

Nothing semantic may move. The conditions, including the n < 0 check before the seek, the ".." rejection and the error texts, must stay token-for-token identical. The one place worth a second look is the unbraced if in load_campaign_zone, now on a single line, to be sure it still guards only the print. The check is that the project builds cleanly and that running the formatter again leaves the file untouched. The existing save and zone-loading tests should pass unchanged, because behaviour is the same.